When a transfer fails, whether it is refused, stopped or the port hangs up, nothing is left to show what actually went over the wire. That makes it hard to tell which step the exchange reached, or what the other side sent back. A record of every byte sent and received during the last transfer is needed, tagged with the protocol step it belongs to. It should be something the console tool can save to a file the user names. It is also hard to see why opening a port failed. The reason should be reported in terms a person can act on.

Today CTransferLink opens a port with OpenDevice and reports failures only through the messages interface. It does not keep the device path, so the console session can only say "cannot use the port". Bytes pass through SendByte and PollByte with no record kept. The workers move through the handshake, region, headers and blocks, and nothing records which of these steps a byte belongs to.

My plan is to keep a traffic log object as a member of the link. The link's own I/O entry points feed it: SendByte adds sent bytes, PollByte adds received bytes and marks a pause when nothing is waiting, and WaitForByte tags the wait with the byte it expects. This catches every byte without touching each worker. The workers only need to call MarkStep at step boundaries, such as the image phase, each main or tail block with its number, and region and header sends.

Start begins the log with the transfer name ("upload" or "download"), the remembered device path and the code as four hex digits. The finish paths end it with "completed", "stopped", "the port hung up" or "the receiver refused the system code". The log is written by the worker and read only by the owner after the join. So TrafficLogText and HasTrafficLog return nothing while HasWorker() holds, and no lock is needed. I also add DevicePath and PortProblem, the latter passing through the port's OpenProblem. That probably means ISerialPort and its implementations need that method, which I still have to check.

On the session side, --log takes a path. I check that the path is writable before the transfer so a bad path does not waste a transfer, and I write the log atomically afterwards. Tests should pin down several things. The log is empty before the first transfer and hidden while a worker runs. Sent and received bytes land under the step marked. A wait is labelled with its expected byte. Each way a transfer can end produces its closing line. An unwritable --log path fails before anything is sent.